In latency-only mode the serial benchmark still prints the throughput and idle-CPU section, filled with zeros that look like real results, and it still closes and reopens both ports for a throughput run it never makes. The latency breakdown is also off. The "hand-over" point is timestamped only after the main thread has been asked to wake, so the main thread may already be running by then. That skews the split between the middle stages, and their labels describe a moment that is not what gets measured. Latency-only runs should print only latency, and the middle stages should mean what their names say.

Today `main` guards only the `MeasureThroughput` assignment with `if (!latencyOnly)`. After it, clearing `OnRxChar`, `ClosePort`/`OpenPort` and the `IdleCpu` call run whatever the flag says, with `latencyOnly ? 0 : IdleCpu(5.0)` covering the last. The lambda body sits no deeper than the guarded statement and its closing `});` is level with the `if`, so the layout does not show how the code nests. The QSerialPort side has the same shape: `disconnect`, `close`, `open` and `theirIdle`. After the latency tables the code goes on to print the throughput lines whether or not anything was measured.

I'll brace both blocks so the handler reset, the close and reopen, and the idle measurement all belong to the throughput path. The ternaries can then go, because `IdleCpu(5.0)` only runs when it is needed. I'll also re-indent the lambdas so the layout matches what the code does. The close and reopen only exists to drop what the far end still has queued after the flood. Latency-only runs never flood, so skipping it there is correct. I'll add a comment saying why it is there, since it otherwise looks arbitrary. To stop the zero-filled report I'll return right after the latency output when `latencyOnly` is set. I could make each throughput print conditional instead, but an early return is simpler and it can't leave half the section printed.

The breakdown problem is in `Enqueue`. The `HandedOver` stamp is taken after `PostRunner()`. By then the runner has been posted, and the main thread may already have taken the batch and stamped `MainWoke`. That means "wait returns → hand-over" quietly absorbs the posting cost, and "hand-over → takes batch" can shrink toward zero or come out out of order. I'll move the stamp to just before `PostRunner()`. It has to stay limited to the waiting case, because the existing comment notes that a detached item may already be gone. Stamping first under `if (wait)` keeps detached items unstamped, exactly as they are now.

Because the stamp now marks the moment just before the wake, the labels have to change with it. In the pathstamps enum, `HandedOver` becomes "about to wake the main thread". Here, the `Stage` comments and `StageNames` become "wait returns → hand-over begins" and "hand-over → main thread takes batch". `WriteToHandler` and `Total` are unaffected, since they span the whole path.

To check this, a latency-only run should print the two latency tables and nothing after them, and it should not spend five seconds per port measuring idle CPU. In a full run, every sample should have `HandedOver` no later than `MainWoke`, so the hand-over stage never goes negative. The throughput and idle figures should be no different from before, because that path runs in the same order.